Recordings now get a journal and numbered track files beside them while they are cut and exported, but the recovery side of the recordings folder still treats every `.wav` file there as its own unfinished recording. Track files show up as separate recordings. Deleting a recording leaves its journal and tracks behind. The offer says nothing about tags or how many tracks were already exported. Files left by a killed run pile up. Links in the folder are followed as if they were recordings.

The recovery side should offer only real recordings, together with their journal facts. Deleting one should remove everything that belongs to it. Leftovers from a killed run should be cleared. Links must never be read or removed through.

Today `FindUnfinishedRecordings` keeps any entry with a `.wav` extension that `is_regular_file` accepts, and that check follows links. `InspectRecording` uses `stat`, and `ReadHeaderFacts` and `DetectTrackMarks` open the file through `ifstream`, so both follow links too. `DeleteUnfinishedRecording` removes only the one path. `RepairRecordingHeader` looks up the size by name and rewrites the header through an `fstream`. That all made sense when a recording was a single file. Now `FinishRecording` writes the cuts to a journal first and then makes track files beside the recording, and the journal also records tags and export progress. So the folder holds `tempN.wav`, `tempN.journal`, possibly `tempN.journal.tmp`, and `tempN.trackK.wav`, and the recovery code has to understand how these files group.

I want one parser that maps a file name to the recording it belongs to, and everything else keys off it. The name must start with `temp`, followed by digits, with the stem no longer than twelve characters. The rest must be `.wav`, `.journal`, `.journal.tmp`, or `.track` followed by one to four digits and `.wav`. Any other name maps to nothing. A recording file is then one whose owner is itself. This is stricter than the old extension test, so a user's unrelated WAV file in the folder is no longer offered, and track files stop appearing as recordings.

For links, I check with `lstat` and open with `O_NOFOLLOW`. A link under a recording's name is still listed, but it carries the problem "a link, skipped", and I don't run the lock check on it. That way the user sees that something odd is there, but nothing reads through it. `RepairRecordingHeader` switches to a file descriptor. It checks the file with `fstat`, writes the header with `pwrite`, truncates with `ftruncate`, and syncs with `fdatasync` before returning success. `DetectTrackMarks` refuses anything that `lstat` doesn't report as a regular file. `ReadHeaderFacts` still opens by name, but with `O_NOFOLLOW`, and a failure with `ELOOP` reports the link problem.

`InspectRecording` loads the journal and copies its tagged flag, artist, album, track count and exported count into the result. If the journal cannot be read, the problem becomes "its journal cannot be read", unless there is already a header problem. Repair must still be allowed in that case, because the audio itself may be fine. Deleting now goes through a helper. It collects the sibling files that map to the recording, excluding the journal path, then unlinks the recording and those tracks, and only then removes the journal. Keeping the journal until last means a kill partway through still leaves a record of what was going on.

Cleaning up after a killed run needs several cases, and each one with a recording present only acts if it can take the recording's lock. An empty or header-truncated recording with no exported tracks goes completely. A recording without a journal but with track files loses those track files, because tracks only ever appear after the journal is written, so they must be a discard that was cut short. A journal whose recording is gone means its export ended or it was discarded, so the remaining files go. A link or directory under a recording's name is never touched. I also add a check that a path is a recording inside the given folder, by comparing the canonical parent with the canonical folder. Callers will probably use it before acting on a path handed to them. How the exporter and recorder call into all this still needs a look.

Tests should pin down the following. The name parser accepts exactly the listed forms and rejects too-long stems and track numbers. Listing excludes journals and track files and reports links as "a link, skipped". Delete removes the recording, its tracks and its journal. Leftover cleanup covers each case: an empty recording, orphan tracks without a journal, a journal without a recording, a locked recording, and a link under a recording's name. A corrupt journal yields the journal problem while repair still succeeds.